The exact first-order solution, used as the reference for the fast model, still treats every source as a single rectangle of width Ys. A project can now describe the source as nested zones across its width, each zone with its own width and step of concentration, and the fast model superposes those zones. The exact solution ignores them, so for a zoned source it gives the answer for one flat rectangle, and the two models no longer agree. The exact solution should honour the zones everywhere, including at the source plane, so that it remains a valid reference.

Today `ExactSolution::concentration` builds the transverse factor in three places, always as `spread(y, s.Ys / 2, w)`. The first is the t ≤ 0 case at x = 0. The second is the `sourcePlane` limit as x → 0+, where w is 0 and the factor is a step. The third is inside the integrand, where w is `spreadY / u`. The breakpoints for the quadrature follow the same single-rectangle assumption. They are held in a fixed `std::array<double, 16>`, and the only transverse edges added are `Ys/2 - |y|` and `Ys/2 + |y|`, each mapped to `spreadY / |edge|` and marked only when the edge is non-zero and `s.ay > 0`. `ExactConcFirstOrder` never passes `source.zones`, so the zones cannot reach this code.

The cause is simple: the exact path was never told about the zones. The fix is to make the transverse factor a superposition. When `s.zones.active()`, it becomes the sum over zones of `weight * spread(y, halfWidth, w)`; otherwise it stays the single `spread(y, s.Ys / 2, w)`. This matches how the fast model forms its zoned factor, as the weighted sum of each zone's factor. I'll write it once, as a local lambda `transverse(w)`, and use it at all three sites. That way the source plane, the limit and the integrand cannot drift apart.

The code suggests another option: run the whole exact solution once per zone and add the results. I'd rather not. The kernel and the vertical factor do not depend on the zone, so splitting would repeat the whole quadrature for every zone for no gain. Superposing inside the integrand keeps a single integral. The cost is that the integrand now has a slope change at every zone edge, not just two. So the breakpoints must include `halfWidth ± |y|` for every zone. When the zones are inactive, the `Ys/2` edges should still be used as today. I'll wrap the existing edge loop in a `markEdges(halfWidth)` lambda that keeps the `edge != 0` and `s.ay > 0` guards.

The marks array has to grow with the number of zones, so I'll size it as `8 + 2 * kMaxSourceZones`. I still need to check that the fixed marks really fit in the 8 that remain. Those fixed marks are the peak, the two falls, the two vertical edges and whatever else `mark` collects. I also need to check how `mark` guards `m`, because with no zones only the two `Ys/2` edges take part in the zone share.

Some edge cases matter. A point exactly on a zone edge gives an edge of 0, which is skipped as before. With `ay` equal to 0 no transverse marks are added at all. At x = 0 the weighted steps must reproduce a stepped concentration profile across y. The zero-order constants always carry inactive zones, so nothing changes there. Beyond this file, the settings aggregate of `ExactSolution` needs a `zones` member after `Ks`, in the order used by the brace initializer in `ExactConcFirstOrder`.

Tests should pin down several things. With inactive zones the results must be unchanged. A single zone covering the full half-width with weight 1 should match the plain rectangle. A zoned exact result should equal the weighted sum of the single-rectangle exact results for each zone's width. Exact and fast `pointConcentration` should agree off the centre line for a zoned source. The source-plane values should be checked between and exactly on zone edges.